When a query's network exchange fails, the row's reason today is the fetch layer's fixed Chinese text, and cancellation is spotted by the text's "714 " prefix. Front ends should word failures themselves, keeping the 700–718 numbers users know, from a stable reason kept on the row.

Right now readAnswerStatus treats empty response headers as a failed exchange. It spots cancellation by the statusText prefix "714 " and copies statusText into the row's reason. prepareServiceExchange writes its own Chinese sentence into statusText when a header line or the cookie cannot be sent. Matching on a text prefix is brittle, and it ties every front end to one wording. The exchange will now carry a failure value. The row keeps a short form like "712 no-answer" via query/FailureReason.h, and front ends render that in their own words. A refused header becomes the BadHeaders failure, because both front ends already refuse such headers, naming them, before a run starts.

This header's comments have to follow. The reason field describes the kept transport text beside the service's message, and prepareServiceExchange reports BadHeaders instead of a statusText explanation. One edge case: an exchange with no failure but empty response headers still gets "请求失败". Tests should pin down that a cancelled exchange yields NotQueried, other failures yield Failed with the kept reason, and header refusals set BadHeaders.